The clock face test only holds on a 24/32-bit screen. On a 16-bit screen, the face the program draws keeps fewer shades per colour, so a pixel-exact comparison against the expected face fails. The test should also run and pass on a 16-bit display.

Expected builds the reference face from the skin's own pictures in 32-bit form. It paints the root window colour, kRoot, into every pixel of the background that matches the key colour under RGB_MASK. The test then compares that face pixel for pixel with what is on screen. On a 16-bit screen the X server cannot take the skin's pictures as they are, so the face is drawn through Qt and lands in a 16-bit visual. Each channel loses its low bits, and the exact comparison breaks.

I would rather make the expectation match the screen than loosen the comparison into a tolerance, since a tolerance would hide real off-by-one drawing errors. So when QGuiApplication::primaryScreen()->depth() is 16, I will round the face through Format_RGB16 and back to Format_RGB32. That quantizes it the same way the screen does. I do this after the key-colour step, because kRoot is quantized on screen as well. Whether the code that reads the screen back really yields RGB16-rounded values, and whether the drawing through Qt is otherwise exact, still needs a look. The header comment should also say the test runs at 16 bits.